The game-over test only checks that the third line of the winner box names the winner. A wrong heading, stray text or a missing "play another game?" question would still pass. The test should pin the whole box text so the final announcement cannot drift unnoticed.

Right now the test TheLastMoveAnnouncesTheWinnerEvenAfterADeclinedQuitAndItsAnswer opens the final box and compares only topBoxLines()[2] with the winner's name followed by " is the winner!". The index also quietly assumes the box has at least three lines. Everything around that line goes unchecked: the "Congratulations!" heading, the blank spacer lines, and the closing question "Would you like to play another game?". The randomized checker next to it is moving to a per-state map of full texts, so this test should hold the same standard.

I am comparing the whole vector against a Lines literal. That makes a missing or extra line a clear mismatch rather than an out-of-range read. The literal needs extra parentheses so the braced list reads as one macro argument to EXPECT_EQ. It still has to build c.winner plus the suffix, because the winner varies by case. The rest of the flow stays as it is: answering c.after, then ticking unless the game entered STATE_QUIT.